The main window and its secondary forms are hard to drive from the keyboard and do not adapt well. The text in the main display and the review box has one fixed size, and operators who need it larger or smaller cannot change it, nor keep the choice between sessions. The "Live Chart" menu entry only opens the chart: it never shows whether the chart is open and cannot close it. In secondary dialogs, Enter and Escape do nothing useful. Enter should press the focused button or else the form's default, and Escape should close the dialog as its close button does.

Today MainView's View menu has a night-view toggle and a plain "Live Chart" action that calls showLiveChart(this). That action has no state, so the menu cannot reflect a chart the operator closed by its title bar. I want MainView to hold the chart without owning it, through a QPointer, because the chart may be destroyed first. I will install an event filter on the chart so that Show and Hide events set the check mark, however the chart opened or closed. The action stays disabled until setLiveChart receives a non-null widget. Unchecking it hides the chart. If openLiveChart is called before the main window is visible, the chart would open behind that window, so I record a liveWanted_ flag and do the open in showEvent.

For text size I keep an integer step, clamped between kSmallestTextStep and kLargestTextStep. The view gets a scale of 1.2 raised to that step. The main display and the review box are marked as following the text size. The constructor restores the saved step, and each change is written back to the preferences. The Larger and Smaller actions use the ZoomIn and ZoomOut shortcuts, plus Ctrl+= because ZoomIn alone is awkward on many keyboards. They are application-wide shortcuts, so they work whatever has the focus.

DialogView needs a keyPressEvent override. If the focus is on a button, Enter presses it. Otherwise Enter presses default_, a QPushButton resolved from formKeys. Escape closes the window through the same path as the close button, so onClose_ still runs. A test should check that the step stays within its bounds at both ends, and that the check mark follows a chart closed outside the menu. It should also check that Enter in a text box does not fire when the form has no default button.